The print preview of the cutting list shows only the first sheet of the list. The printout also carries cutting diagram pages after the list, and today there is no way to look at them before printing. The page label already says something like "page 1 of 2", yet the user cannot reach page 2. I want previous and next page buttons on the preview bar for the cutting list. They should step from the list to its diagrams and back, and be disabled at either end. Printing should still send the whole printout whichever page is on screen, and each new preview should open on the list.

Right now PreviewPage::DrawPage calls job_.Draw with only the pupil name, project title and print font. So the drawing has nothing to tell it which sheet to render, and nothing to say how many sheets there are. It returns a label, and DrawPage re-announces PageLabel only when that label changes. The sheet count is worked out inside the drawing code: CuttingListPageCount turns into a wrapper over a sheet-count helper. The preview page therefore can't know the count until after a draw. I'll pass the shown sheet (PreviewSheet) and a pointer to a CuttingListSheets record into the draw context, and let the drawing fill that record. After each draw I work out the button states again. If the label or either button state changed, I announce PageLabel, so the widget refreshes the buttons even when the label text stays the same.

Paging follows the comment I'm adding: the preview shows only the list's first sheet. Next jumps from sheet 1 straight to CutSheets.List + 1, the first diagram page. Previous from a diagram page that would land inside the list goes back to 1. Next is enabled only when PreviewSheet < CutSheets.Total() and there are diagrams. Both clicks do nothing at the ends and when PreviewKind is kPreviewNone. Show resets PreviewSheet to 1 and clears CutSheets, so a new job starts on the list. Other kinds never fill CutSheets, which keeps Next disabled for them. A new Sheet change tells the widget to refresh the labels and repaint. The widget shows the buttons only for kPreviewCuttingList.

The test should pin down several things. With three rows the label reads "page 1 of 2", Previous is disabled and Next is enabled. Next moves to sheet 2, which paints the diagrams, and a second Next stays on sheet 2. Printing from sheet 2 still prints 2 sheets. Reopening the preview resets to sheet 1, and a Browse preview keeps Next disabled.